On a narrow window, a report page (deposit mutations, facilities, commissions) can be reached with nothing below it in the router, for example after a width change or through a direct link. It then has no back button, and the user is stuck there. In that case the page should offer a way back that leads home.

Right now the header shows a back button only when router::Router::canPopFrom(this) is true, and clicking it pops. A narrow window shows the report as a full page. If that page is reached with nothing beneath it, the button never appears and there is no way out. On a wide window that is probably fine, because the report sits in a card beside the rail. So I want the button to show whenever the router can pop or isMobileLayout() is true. The click handler then decides at click time: pop if it can, otherwise fetch the router with Router::of and go to routes::shell::home. That means including the route paths header. I keep popping as the first choice so normal navigation is unchanged. The header comment describing the frame needs the same note.

The tests should pin both sides. A facility report reached as a branch of the rail on a wide window still shows no back button. The commission report, reached on a narrow window with nothing below it, shows a back button, and clicking it lands on "/".